Today, startup stats every mount point in the mount table to rule out containers' single-file binds such as /etc/hosts. If a network server (NFS, CIFS) is dead, that stat can block, and the program hangs at start. Drives should be decided from the mount table text, touching the filesystem only where a mount might be a file, never for network shares.

Right now `ParseDriveMounts` keeps every block-device and network-filesystem mount point. `LoadDriveTable` then calls `stat` on each one and keeps only directories. Every mount gets touched, including an nfs4 or cifs mount whose server may be unreachable, so a dead share can hang startup. The single-file case only comes from a bind of part of a filesystem. In mountinfo, that is a root field (words[3]) other than "/". So the check belongs inside the parser. I pass in an `isDirectory` callback and ask it only about block-device mounts whose root is not "/". Network filesystems are accepted from the text alone. A btrfs subvolume mounted at /home has root /@home, so it still gets asked, and the callback keeps it as a directory. In `LoadDriveTable` I use `lstat`, so a symlinked mount point isn't followed. The header comment and `<functional>` include need updating.

The test should pin down two things: the resulting list, and the exact paths the callback was asked about. Here that is /etc/hosts and /home only, never /net/dead or /net/share. That proves network shares are never probed.